Each of the simulator test files repeats the same scaffolding. Every file defines its own kMilli/kSecond constants. Every fixture does its own init-and-setup sequence with a hand-filled SetupRecord. Second cards get wired to a clock by hand, long time advances are written as bare loops, and the thirty-year catch-up figure is a raw literal. In the bus monitor tests this boilerplate hides what is being compared. I want these tests to read as the behaviour they check, using shared fixture helpers. The assertions and timings must stay exactly as they are.

Today the monitor test fixture has its own kMilli, kSecond and kDay constants. Its enterCard calls DUVEX_InitDLL and fills a SetupRecord field by field: marker 0xFFFFFFFF, interWordTxGap 4, and the caller's response time and timeout. It then calls DUVEX_SetupDLL in mode 3 and writes 0x000F to the bus-select register. Three tests build a second CardContext by hand and install a time source lambda with xarnsim::setTimeSource. One of them steps time with two copies of a 700-iteration loop that adds kMilli and reads the state. The ADisabledTrigger test advances by the literal 1'000'000'000'000'000ull.

The other simulator test files carry the same duplication, and they are moving onto shared helpers in the common SimTest fixture: enterMode, setupRecord, stepTo, restart, cardWords, expectSameWords, kThirtyYears, and the time constants. This file should use them too. That means dropping the local constants and rewriting enterCard as enterMode(&c, 3, setupRecord(4, response, timeout)) followed by the bus-select write. The per-field comments shrink to one line above the function: gap 2 us, response 5 us, timeout 20 us.

For the second card I add a small fixture method, twin, that returns a CardContext whose time source reads either a caller-supplied clock or the fixture's own now. A plain lambda capturing this and the optional pointer covers both cases. The quiet card in the error-trigger test follows the fixture clock. The post-trigger test and the step-comparison test give it their own counter. Returning the context by value works here only if setTimeSource does not key on the context's address. I'll need to check that, probably by looking at how release and the other files handle it, since moving the context after registration would break the association. If in doubt, I construct it directly into the named variable, which copy elision guarantees for a returned prvalue. The name twin now belongs to the method, so the locals become second and jumping.

In the step-comparison test, stepTo(700 * kMilli, kMilli) and stepTo(1400 * kMilli, kMilli) should match the old loops. The fixture's now starts at zero there and each step lands on a millisecond boundary. The one thing to confirm is that stepTo polls the card the way state() did, so that every intermediate moment is observed. The hand-written loops in the other files read word 0 with rWDLL or call state(), so this is probably fine, but it is worth a check. The thirty-year literal becomes kThirtyYears; I'll confirm it is still 10^15 us so the "cheap catch-up" bound keeps the same meaning.

In the post-trigger test I fold the two status checks into a loop over (offset, state word, count) tuples: 27 us gives 0x0031 with 9 words, and 29 us gives 0x0030 with 10. That needs <tuple>. It also adds a header(12) check at the second point, which tightens the test: once stopped, the stack holds ten post-trigger words. I also drop the redundant assignment of twinNow before the loop, because the loop sets it each time.

The tests themselves are the verification. Every expectation must stay identical apart from the added word count after the stop. Identical captures and headers between the stepped and jumped cards, and the catch-up staying under two seconds, should all hold as before.